Drawing an offscreen picture at a given size and scale (an ARGB surface, a cairo context scaled to the point size, pixels turned into an image) is written out by hand in several places: view snapshots, the map renderer's pictures, and the map test helpers. These copies should go, and the tests and map code should use one shared, public way to draw a picture of a given size.

Today `Snapshot::render` lays out the view and then does all the work itself. It takes the pixel size from the view's bounds times scale, rounded up with a minimum of 1, clears a buffer, scales the cairo context and runs `Painter::paint` through a `GraphicsContext`. `renderPicture` in the map code is a near copy that works on a raw `cairo_t`. The test `picture` helper is a third copy. It also never flushes the surface, which the other two do. I will split the buffer part of `render` into a static `Snapshot::draw(Size, scale, paint)` that takes a callback on `GraphicsContext&`. `render` becomes `layoutIfNeeded` plus one call that passes `Painter::paint`. I keep the callback on `GraphicsContext` and not on `cairo_t`, so the header only needs a forward declaration.

Callers that work in raw cairo can reach it through `context.cairo()`. The header then needs `<functional>` and a forward declaration of `GraphicsContext`. The test helper now passes scale 1.0 and its width and height as a `Size`, so ceil leaves those integers unchanged. Existing snapshot tests should still give the same pixels. A new map snapshot test also goes through this path.